Releasing a parsed statement is slow for large scripts because every node it kept is visited one by one on release. Most of those nodes live in the run's arena and hold nothing of their own, so the visits do no real work. The statement should be able to release such nodes by count alone, without visiting them. It must still stay correct when a node later gains something that needs freeing, such as a layout record, a token list made outside the arena, or a move to another statement. Those nodes must still be released properly.

Today a node class's descriptor knows only whether the class states LZ_NO_DESTRUCTOR, through TLzNoDestructorTest. At release time each node's NeedsNoDestructor gives the answer. So the statement has no way to trust a node without asking it, and it walks all of OwnedNodes. To skip that walk, the statement needs to know two things when it keeps a node: the node needs nothing now, and it will say so if that ever changes.

The second part is the missing guarantee. A class being NoDestructor is not enough. Its NeedsNoDestructor may turn false because a layout record, a token list or a text appeared, and nobody is told. So I add a per-class marker, LZ_REPORTS_GAINS. It is a promise by the class whose NeedsNoDestructor the answer comes from: everything that flips that answer is reported to the keeper through ReportGain, or leaves a mark on the arena. The descriptor then gets PlainAtBirth, which is true only when both tests hold. I find the declaring class from the type of &C::NeedsNoDestructor, a pointer to a member of the class that declares it, and check that this class states the marker as itself. If the name is ambiguous, substitution fails and the test falls to false. That is the conservative result I want.

This changes who has to state the marker. TLz_Node declares it next to its virtual NeedsNoDestructor. TLz_List and TLz_DummyNode override that method, so they must state it themselves, or they silently stop being plain. Their own gains are buffers, extra records and texts made next to the node. An oversized one marks the arena rather than calling ReportGain, and the statement probably checks that through VisitsAll. Inside TLz_Node, EditLayout must call ReportGain before it makes the record, and only on first creation. I also override GainedSomething, which clears Plain on the node and on a plain token list. It then tells the keeper through the static PlainNodeGained hook, which the statement model sets. A function pointer keeps the node header from depending on the statement class.

The descriptor's aggregate initializer now has to pass StatementType explicitly as 0 before PlainAtBirth. Node classes have no statement type. I still need to look at how statement classes fill in their own descriptors, so that the field order stays right for them.

The statement side takes the rest. KeepNode counts a node as plain only when all of these hold: it sits in the current arena, its class is PlainAtBirth, it belongs to this statement, it holds no ties, printer, layout or token list, and every plain node shares one arena. Any other node goes on a visited list. NoteNodeGain moves a node that gains something from the count to that list. If listing fails, FVisitLost makes every node visited. Token lists made plain beside a plain node are counted separately. GetTokenList and SetStatement report a gain whenever the list is not plain or the keeper changes.

Tests should pin down several things. A NoDestructor class that declares nothing extra is plain at birth. A subclass that overrides NeedsNoDestructor without the marker is not. EditLayout on a plain node reports exactly once. Making a token list outside the node's arena, or changing the node's statement, moves it off the plain count. Release by count then frees the same set of nodes as a full visit, with CountsMatch holding throughout.